The order tests repeat the same setup in each file. The head checks, the line checks and the data-module tests each build their own module owner, brokers and order module. Each connects them to the host, loads the system parameters and opens an empty head in add mode. Where a test needs a different unit mode, it writes SYS_PARAM straight into a SQLite company database and then tells the brokers separately. Move the head-checks test onto one shared order setup, so that a fix or a new database backend is handled in one place. It must still count round trips through its counting host.

Today OrderHeadChecksTest derives from ProgramHostTest and does everything in its own SetUp. It wraps the host in a CountingHost and passes that to connectModule together with its own ModuleOwner, TBrokers and TdmTavi52. It asserts that LoadSystemParameters succeeds. It gives the module a recording head window and a fixed today of 20250301. It then sets the owner to RecordMode::Add, opens cdsMain with "1=2" and appends. The line-checks and data-module tests carry almost the same lines, each slightly different. Here the head is opened with an empty key-field string, while the others pass module.KeyFields().

The second copy of the logic is the unit-mode switch in AnItemCheckIsOneRoundTrip. It opens a SQLite database through sqliteFactory, ensures the company and updates SYS024 in SYS_PARAM. It then calls brokers.SetSystemParameter so the client agrees. That ties the test to SQLite. The line tests are starting to run on other roads, such as the network and PostgreSQL, and there a direct SQLite write would probably miss the server the module actually talks to. I want one shared helper that changes a system parameter on whatever database the fixture uses and in the brokers together. This test and the line tests can then both call it.

So I derive this test from the shared order fixture and keep only what is particular to it: the head window, today's date and the add. The fixture owns the owner, brokers and module, so those members go. The one real difficulty is the counting host. The module must be connected with the CountingHost, not the plain host object, and the counting pointer must exist before any round trip happens. Building it after the base SetUp is too late, because the connect has already happened. Having the fixture take a ready-made host from the outside is awkward. Instead I give the fixture a virtual that supplies the module's host. Here it creates the CountingHost around host and returns it as a dispatch Variant, keeping the shared pointer for the tests. This assumes the base sets host up before it asks, which I need to confirm in the fixture.

The base SetUp asserts its steps, and a failed ASSERT only returns from the base function. So after calling it I check HasFatalFailure and return. Otherwise I would set a window on a module that never connected. The line tests also keep their IsSkipped check. Adding the order goes through the shared addOrder. That changes the key fields used to open the head from an empty string to the module's own. I should confirm that the head tests still pass that way, because a different key set could alter how the append behaves.

In the item-check test the inline SQLite block and the SetSystemParameter call become a single call that sets SYS024 to "3". The rest stays: resetting roundTrips, typing W100 and expecting exactly one round trip. Two long EXPECT lines only get rewrapped.

The other order test files move to the same fixture in the same step. The line tests' own unit-mode helper and the commands test's direct SQLite sql() go in favour of the fixture's company database. The tests should still pin down that each head check and the item check cost the same number of round trips as before. They should also pin down that changing the unit mode reaches both the server's conversion and the client, since the package twins are converted in the same call.